The PPM compressor's variant G streams do not match what other coders of the same format produce. Its model starts, masks escaped symbols and runs out of memory differently, so even a one-byte input comes out as different bytes. I want the output to be bit-compatible with the format, so streams interoperate in both directions. The tests should pin the real encoding and stop asserting behaviour that no longer holds.

CodesTheStoredFormat pins the shortest stream, one byte 'B' plus the end mark, as nine bytes. Its comment derives them from a model whose fresh order-0 context codes 'B' directly as 1 of 257 at 66. A coder of the format does not start there. The start context is the binary context of byte 0, so 'B' first escapes from it with the interval 2587..16384 of 2^14. Byte 0 is then masked, which makes 'B' 65 of 256 among the unmasked order-0 symbols. The end mark then escapes from order 0 as 260 of 261, and 'B' now counts 5. That gives eight bytes. The four header bytes 0x11 0x60 0x00 0x00 are unchanged and the payload becomes 0x5F 0xFF 0x3B 0xF7. I rewrite the comment with this derivation so the numbers can be checked by hand. The test keeps checking both Compress and Decompress against the same bytes.

The model and sub-allocator are being reworked to match the format. That work covers placeholder contexts, masking by escape count, and how the heap runs out and when the reserve is released. Because of it, the point at which the model restarts moves. The comment on RoundTripsInputsLargerThanTheModelMemory claims the first two modes restart three and two times. It also claims text alone fills none of the small modes. Neither is established for the new heap behaviour, so I keep only the claim the round-trip actually relies on: noise fills the 2 and 3 MiB models and text follows a restart.